The time slider and the event-rate strip under it only get the width the play bar's buttons leave over, so the recording's timeline is cramped. They should span the whole play bar, giving finer seeking and more rate columns.

Right now the constructor puts sliderAndRate into layout_time_slider and gives that layout a stretch factor of 1 inside horizontalLayout_play_ctrl. That makes the slider take the row's spare width, but it still shares the row with the play buttons, so it can never be wider than what they leave. A bigger stretch factor can't fix this. The slider layout has to stop being a sibling of the buttons. I'll move layout_time_slider out of horizontalLayout_play_ctrl into its own full-width place in frame_play_ctrl. That is done in the form file, not here.

Once it has moved, the setStretchFactor call on horizontalLayout_play_ctrl is stale. QBoxLayout::setStretchFactor only works on a direct child, and layout_time_slider would no longer be one. So I'll drop the call and its comment, and keep the sidebar stretch and its note as they are. The test should check that the slider is wider than nine tenths of frame_play_ctrl and that the strip matches the slider's width exactly. It should also keep confirming that the strip's column count still equals its width minus twice trackMargin.